When a run uses both the queued connection delegation and the read-ahead helper, each keeps its own record of what failed. A read-ahead failure is now quietly retried on the caller's connection instead of stopping the run. The first failure of a run, whichever helper hit it, should be kept once, named by its step, and raised by every later statement. It should be noted for the job's message and the error log exactly once.

Today the delegation keeps its own first failure in m_falha and the text for the job's message in m_textoFalha. LevantarFalha, called with the lock held, notes that text with AnotarFalhaMotor and GravarLogErro the first time and then rethrows. Esperando detects a skipped task by comparing its failure pointer with m_falha. The read-ahead helper has no equivalent. It returns null for a failed reading and lets Consultar read again, so the two helpers can disagree about what failed first and can log it twice.

I'll move that bookkeeping into a shared TPrimeiraFalha, which the constructor takes optionally and falls back to an own instance. The read-ahead helper takes the same object, so one run owns one failure record. Because the exception now comes from the shared object, a skipped task can't be recognised by pointer equality any more. A separate pulada flag on TTarefa says the task didn't run, and the raise happens after unlocking, since the shared object probably has its own lock. Laco should record every unwaited error, not only the first; keeping only the first belongs to TPrimeiraFalha now. Tests should pin down three things: a read-ahead failure is raised by the next statement queued on the delegation; the message and log are written once; and clean-up tasks still run after a failure.